The simulated host has no dialog support. Extensions that build layout dialogs, run them, read item text, or ask for a dialog's text through the coded host request get nothing useful back, so their dialog code cannot be tested. The simulator needs to answer these calls, and tests need to catch misuse and unused scripted input.

Right now SendHostRequest handles only two codes. kRequestAnnounceFolder passes the input text to the resources store, and kRequestHostCollation fills in the collation function pointer. Every other code, including the dialog-text request (521), falls through and returns 0 with nothing recorded. The dialog slots themselves are about to be served by a separate dialog engine, SimDialogs, which is installed next to the other defaults. Code 521 is different because it comes in through the shared request path and not through its own slot, so this function has to hand it off. I pass the 32-bit dialog id read from input, plus output treated as a C text, to GetDialogs().RecordTextRequest.

Two edge cases matter. I guard on input being non-null because I dereference it, while output is passed through as is, so RecordTextRequest probably has to cope with a null text. The call still returns 0, the same as every other code. The ISDK interface and the SimSDK header also need the new slots, and the fixture teardown should report dialog misuse, failed steps, and scripts or alert answers left in their queues. A test should send 521 with a dialog id and text and check that the engine records it, and that a null input records nothing.